On Windows, anything the program writes to stdout or stderr passes through a text-mode stream. Each LF becomes CR LF, and the report's own CR LF line endings come out as CR CR LF. Console and redirected output should be exactly the bytes written, the same on every system.

Today PrepareStandardStreams only does work off Windows. There it walks descriptors 0 to 2 and checks each with fcntl for EBADF. On Windows it does nothing, so stdout and stderr stay in the C runtime's default text mode. That mode rewrites each LF as CR LF on the way out. The report text already carries CR LF, so a redirected report ends up with CR CR LF, and plain LF output gains a CR the other systems never write. The fix belongs where the streams are prepared, at startup before any output, not in each write. I will call _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr).

That needs io.h on Windows, and _O_BINARY comes from fcntl.h, so fcntl.h becomes unconditional. The existing POSIX loop stays in the else branch. stdin is left alone. A test should write a line with a lone LF and one with CR LF to redirected stdout and stderr on Windows, then check the captured bytes match exactly.